The curve tests check only the maximum temperature. Nothing pins down the lowest temperature, the humidity range, or what the curve looks like when a record has no samples at all. The plot's axes depend on these values, so they should be checked. The curve tests should also be the single place where the curve is covered, rather than splitting that coverage with the record tests.

Today the curve test compares curve.keys, temps and humidities and checks tempMax against the largest value. tempMin is never checked. On the alarm data, the test checks samples and the temperature and humidity alarm points but not humidityMin or humidityMax. No test computes a curve from an empty CTempData. A mistake in the lower bound or in the humidity range would therefore pass, even though the plot's y range probably relies on it. I'll compare tempMin and tempMax together as a pair against std::minmax_element over the same values, so one failure message shows both ends. For the alarm fixture, I'll check humidityMin and humidityMax against the literal 19.0 and 80.5 that the data implies, alongside the existing alarm checks.

The empty case is the edge worth pinning: CCurveData::compute(CTempData(), true) should give no keys and a range of 0 to 0, with tempMin, tempMax and humidityMax all zero. It must not be left at some sentinel from a min/max search over nothing. The record tests in the other file carry a curvePoints test and the ccurvedata include, and that test is being dropped there. Its header comment should then point readers to tst_curve for the curve. Whatever that test covered should be checked against this file so that nothing is lost in the move.